The place-search tests cap every map search at one second for the whole fixture. On a busy machine a normal reply can take longer than that, so searches that should succeed are given up and the tests fail at random. Only the case with a service that never answers needs the short limit.

Right now the PlaceSearch fixture's setup writes 지도검색제한시간 as "1" next to the server address and key. Every search in every test then runs under a one-second limit, including the first "A" search in ErrorsAndSilenceAreReportedAndTheListKept, which has to fill the list before the failure cases begin. When a loaded machine answers late, that search counts as a timeout, and the test fails for reasons unrelated to what it checks. Raising the limit for the whole fixture would also be wrong, because the silent service D would then keep the test waiting that much longer.

So I take the setting out of setup and write it inside the test, after the "A" search has filled the list and just before the B, C, D loop. B and C return answers that count as failures however late they come, so the short limit changes nothing for them. For D, the one-second limit is what gives up on it quickly. Every other search runs under the usual limit, which is probably defined elsewhere and still needs a look. The comment I add records this reasoning. The test should still pin down that each of B, C and D is reported and that the one row stays. The MapSearch fixture has the same setup and needs the same move.